The MPI runner writes only the per-path CSV rows when it merges block results on rank 0. A path's exits never reach the exits file. The merged output should carry each path's per-path row together with its exit rows, in path order, just as the single-process batch run writes them.

Today BlockMerge takes a raw std::ostream* and hardcodes batch::WritePerPathRow for every merged record. That ties the merge to one output format and one file. A record now has to feed both the per-path file and the exits file, and either may be absent. So I want the merge to stop knowing about CSV at all. It should just hand each record, in path order, to a callable. I'll add a RowWriter std::function and call it from Merge when it is set. An empty function means no rows are written, which replaces the null-pointer case. Then the csv_output include is no longer needed here.

Callers have to change with it. Lead should derive keepRecords_ from whether the writer is set and move it into the merge. The benchmark should wrap its stream in a lambda when one is given. The lead run should build a writer covering both files. Tests should compare merged rows plus exit rows against a whole RunPaths, with blocks taken out of order. They should also cover trapped paths and walls that produce many exits per path.